Recording a payment reads the student's account under his lock in two statements. The first gets his open fees, instalments and reduction. The second gets his other totals, his standing, his name and the cash desk. Everything a payment checks and prints should come from a single read taken together under the lock. That keeps the figures consistent with each other and saves a query on every payment.

Today RecordPayment locks the student row and calls ReadOpenFees, which runs one statement over eleve E and personne P joined to his fees and instalments. It turns the rows into the open fees and the reduction, then throws the rows away. After the NothingOpen and SavedTooRecently checks, StudentAccountSnapshot::Load runs a second statement for the totals, standing, name and cash desk. The comment above says as much: the open fees above, then the rest in one statement. I don't want to give ReadOpenFees knowledge of the snapshot's columns. Instead it takes an optional string of extra select columns, our own SQL starting with a comma over E and P, plus their placeholder values. Those values must come before the matricule pair, because the extra columns sit in the select list ahead of the FROM and WHERE placeholders. ReadOpenFees also keeps its SqlResult on the reading. The snapshot splits into a part that builds the column list and values (Columns) and a part that reads a row (FromRow).

The defaults keep every other caller of ReadOpenFees unchanged. The rows are empty when he has no valid instalment row of those fees, or when idsFrais is empty. In both cases openFees is empty and we return NothingOpen before FromRow is called, but FromRow should still probably not assume a row blindly. A test should check that totals, standing, name and cash desk match what Load gave, and that the placeholder order binds correctly.